When a conversion with a target size is killed, its pass-log folder stays in the system's temporary folder, and these folders pile up because nothing ever removes them. The next run should clear folders left by runs that are no longer alive. It must not touch folders that belong to a conversion still running.

Two related fixes are also wanted. The size plan sets aside more room for headers than outputs need, which wastes part of the target. And the estimate for an audio-only profile should not show the target size as if it had been fitted.

Today TPassFolder makes its folder with mkdtemp from the pattern "vidmoor-pass-XXXXXX" under temp_directory_path, falling back to "/tmp", and removes the folder with everything in it when the holder is destroyed. That cleanup runs only when the process ends normally. If a run is killed outright, the destructor never runs and the folder stays. Nothing in the name says which process made it, so a later run cannot tell an abandoned folder from one that a second conversion is using right now.

I plan to put the process id into the name, as "vidmoor-pass-<pid>-XXXXXX". Before making its own folder, the constructor scans the base folder for directories with that prefix, reads the pid with strtol, and probes it with kill(pid, 0). A folder goes only when kill fails with ESRCH. If kill succeeds, or fails with EPERM, the process exists (perhaps under another user), so the folder stays. I rejected two simpler options. Removing every folder with the prefix would delete the logs of a concurrent run. Removing by age needs a threshold that long two-pass encodes could exceed. A parsed pid of zero or less is skipped, which also covers folders in the old naming whose random part from mkdtemp does not start with a digit. Those old folders are not cleaned, and I accept that. A reused pid keeps an orphan alive only until that unrelated process exits. Every filesystem call takes an error_code, so a scan problem never stops the conversion. The header comment of TPassFolder should say that folders left by killed runs go when the next folder is made.

The fit test should pin this down. It pre-creates "vidmoor-pass-999999999-x1y2z3" inside the TMPDIR it sets, and it keeps its existing check that the temporary folder is empty afterwards. A pid that large probably names no live process, so the probe should report ESRCH. In the same test I am shrinking the noise clip from 640x360 to 320x180 and the targets from 0.45 MB to 0.2 MB, which keeps the encodes quick. The width, height and cached source name change with it, and so does the refusal text for 0.05 MB, which now asks for at least 0.1 MB. The test also stops stripping ".part" from the output name and reads run.Output.FileName directly. That depends on the reported name being the file that actually exists at the end, and I still need to check that.

kContainerHeaderBytes drops from 8192 to 4096, so the planned video bitrates in kPlanCases rise. The new expected values are 650469 for 2 MB, 1820618 for 5 MB and 1553678 for the five-second clip without sound. Each is checked to within 1. The comment above those cases was already out of step: it spoke of 97 % and 16 KB, while kTargetAim is 0.98. It should now read 98 %, 4 KB and 0.5 % MP4 overhead. Whether the MP4 overhead constant itself also changes is something I still need to confirm against the plan code. The floor case keeps its refusal.

For the estimate, EstimatedSizeText should fit the target only when the entry has a picture. In the test, setting TargetSize to 2 on the audio entry must still give "5.32 MB". Only after Width and Height are set to 1280x720 should it give "2.00 MB". The code behind that lives outside the test and still needs a look.

A small tidy-up goes along with this: the one-line EXPECT_NEAR under its if gets braces.